The header that declares the ternary-diagram structures is out of step with the project's code formatter. Its trailing comments sit at uneven columns, so they are ragged next to each other, and the default initializer for the three corner quantities is wrapped in a way the formatter would not produce. Related test files also have lines past the column limit. I want the source laid out exactly as the formatter would write it, with no change in behaviour, so that later edits give clean, meaningful diffs and a formatting check passes.

In `grandeur_ternaire`, the trailing comments on `colonne`, `nom`, `indice` and `facteur` start one column to the left of the comment on `diviseur`. The longer declaration `long double diviseur = 1;` pushes its comment further right. In `ternaire`, `sans_echelle` does the same to the comments on `epaisseur`, `taille_sigles` and `tirets`. The shorter lines are aligned with each other but not with the longer one. A comment-aligning formatter lines up each block of consecutive trailing comments on its widest member, so running it here gives a diff every time. The `grandeurs` default initializer breaks after the opening brace and packs two elements on one line. The formatter instead keeps the first element on the brace line and puts one element per line, aligned under it.

I'll let the formatter decide the layout rather than pick my own. A hand-chosen style would just drift again. The wrapping in the nearby test files comes from long lines: long `EXPECT_EQ` calls and the nested conditional choosing "Ca", "Mg" or "SiO2" run past the limit, and the `ions` table in `ecrit_eau` is not laid out as the formatter would write it. I'll reformat those in the same pass.

Nothing semantic may move. The three `grandeur_ternaire` defaults keep the same values: Ca with factor 1, "5 * Mg" with factor 5, "10 * SiO2" with factor 10. All member defaults and comment texts stay as they are. The existing tests are the check: the round-trip, file-bytes, keyword-order and zone-classification tests should pass unchanged. Running the formatter a second time should produce no further edits.